Rigs that new users bring do not retarget reliably: Blender-style limbs split into ".01"/".02" twist bones, a floor-level "Body" node hanging under the pelvis, armatures whose joints carry no names, and rigs whose ".L"/".R" letters are swapped. Each source joint should drive the bone named for it (a split segment's first bone), the neck, head and hands exactly one bone each, and the thighs should stay under the hips. When a map leaves a limb frozen or puts a left joint on the right, zrv import and zrv motion should stop with exit 2 and one line that names the fix.

The retarget matrix test today builds its characters from huesitos, the mixamorig humanoids and the sample, and `character_case` always reads bone names out of the imported blob with `bone_names` before handing them to `rig_side`. That covers rigs that name their joints the way the humanoid fixtures do, but none of the shapes users actually arrive with: twist-split limbs, a Body node at floor level, an armature with no names, or side letters that lie. I want those shapes in the matrix as rows, so every motion column judges them the same way it judges the humanoids.

Twist-split and body-hips rigs are named, so they go through the existing path. The unnamed rig is the hard one: `bone_names` gives nothing to match against the judge's points. Inventing names inside the importer to satisfy the test would test the test. I would rather recover them by place. Each bone record holds its inverse bind matrix at `zkit::bone::inverse_bind`; its joint sits at minus the transposed rotation applied to the translation. The import lifts the rig onto the floor, so I take the shift from bone 0 against the hips joint of the written skeleton and then match each bone to the joint within 1e-3. Bones that land on no joint stay unnamed, and an empty rig returns an empty list rather than indexing `at[0]`. `character_case` gets an optional pointer to the written joints and uses `names_by_place` only when one is given, so every existing row behaves as before.

The new rows wear the humanoid's body, so their neck limits should be the humanoid's: 12 against "clip:dancer" and 11 against "biped", listed in `kKnownLimits` for "twist-split", "body-hips" and "unnamed". Writing the rigs needs `humanoid_gltf` to take a flag for leaving names out and the fixtures to provide `kTwistRows`, `kTwistEnds` and `body_hips_rows()`. Those belong with the rest of the fixtures, and the landmark enum probably needs points partway along each segment for the ".02" bones.

The matrix only tells me that motion looks right. A second test should pin down the mapping itself. For each rig, including a copy of the twist rig with L and R swapped in every name, I import with no map and check `source_joint`: joints 5, 6, 10 and 11 each drive exactly one bone, each named bone gets its row's column (twist rig) or the humanoid's by name with right sides mirrored, the body-hips thighs have Hips as parent, and four of the twist rig's ".02" bones hang from their ".01". The swapped rig should import with two warnings, one per limb pair, each saying "on the rig's right". The other rigs should import with none.

Refusals are a command-line promise, so I test them through the binary, guarded by `ZRV_BIN` so builds without it still compile. `run_zrv` shells out with `std::system`, sends stderr to a temp file and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which brings in `sys/wait.h` and `cstdlib`.

The four cases cover import and motion, unmapped limbs and swapped sides. Each must exit 2, write exactly one newline, contain the quoted joints and bones, and leave no output file behind; the unmapped cases also show the `--map` JSON that fixes them, the swapped thighs the "swap the left and right entries" advice, and the first case must never mention 'Body'. Removing the output first keeps an earlier run from faking that last check.